A class run's log today holds only the described records. A viewer has no class or case names and no values for a failed comparison. The log should also carry these as side records, each placed right beside the record it belongs to. A reader that skips side records must still read exactly the log it reads today, so existing readers and the approved log keep working.

Today the LogFile test reads the one log the class run writes, passes it through PxStable, and compares the whole text with view/approved/class.qpxlog. Once the writer adds side records, that comparison would fail. I could regenerate the approved file with the new records in it, but that only pins the new bytes. It would not show that a reader skipping side records still sees the old log, and that compatibility is the promise I care about. So I keep the approved file as it is. I split the stabilized log at each '\r' and parse each piece with NPxLogFormat::ReadRecordLine. I drop a line only when it parses and NPxSideKind::IsSideKind says its kind is a side kind, and keep every other line, including any that does not parse. The rebuilt text must match the approved file. One edge case: a trailing piece with no '\r' after it is not carried over, so the comparison relies on every record ending in '\r'.

The filter alone could pass even if the names landed in the wrong place, so I also look for two exact runs in the stabilized log. The first is "ClCp|scenario\rClTy|CScenario\rCaNm|Passes\rCaLn|". The second is "CaTm|Nms\rCaNm|Fails\rCaLn|", which probably relies on PxStable turning the timing into "Nms". Both pin the names beside the records they belong to. This needs the PxRecordCodec header. On the writer side, side records should only go to a log a message has already opened. IsWriterKind should count side kinds so readers do not treat them as damage.